The tests for replacing a prize picture by double-clicking its box reach into the main window's internals. They pull slots out of a controls struct, step the roll by hand, read its private state, tick the "disable effects" box and shorten the roll timer. So they break whenever those internals are reorganised, and they do not show what the operator actually experiences. I want these tests to drive the real window the way an operator does: double-click the boxes, use the space bar, and judge the outcome only from the visible boxes and the files in the run folder.

Today every test in this file goes through `parts(w)`. The slot boxes come from `controls().slots[i]` with zero-based indexes, and file paths come from `pictures().path(n)`. The roll is driven with `startStopPress`, `stopCaptionPressed` and explicit `tick()` calls. Its `state().position`, `phase` and `heldPicture` are asserted directly. Effects are turned off by checking `effectsDisabledBox`, and the timer is hurried by setting `rollTimer`'s interval to zero. All of that pins the tests to how the window is built rather than what it does. The sibling tests for background, music, unwritable media and the save notice are moving the same way, replacing `support_mainwindow.h` with `support_operator.h`.

I'll switch this file to the operator helpers. Boxes are found with `operate::slot(*w, n)` using the one-based slot number the operator would name, which removes the off-by-one translation. The roll is started and stopped with `operate::pressSpace`. Progress is observed through a `RollTicks` counter, and the end is awaited with `waitForLanding` or done in one go with `drawOnce`. A local `pictureFile(run, slot)` resolves the prize file straight from the run folder instead of asking a display object where it lives. `doubleClick` takes a reference to match. Effects and speed are no longer set through widgets. `prepare` instead appends `kQuickRoll` and any extra `[zbt]` lines to config.a, which is also how the other tests now set up the quick roll.

The large-picture test used to tick four times and check `position == 4`, which says nothing a user sees. I'll give slot 3 the only ticket by writing zero for every other slot and one for 三, so any draw must land there. Then I'll wait for at least nine ticks so the highlight has probably passed slot 3 and reloaded it from the new file. After stopping and landing, I'll check that the stored result counts one win for slot 3. I'll also check that the result picture `图片框a_结果` and the slot box both hold the exact big bytes. The checks on the dialog filter, the copied file and the red/blue halves of the grabbed box stay as they are.

The cancel test asserted that `heldPicture` was emptied. I need its visible consequence instead. After one draw I find the landed slot from `storedCount`, and I confirm its box holds a picture before the cancel. After the cancelled dialog, no file and no box differs from the snapshot. Pressing space then starts a roll in which the landed slot shows an empty box. This holds because the start runs before the timer's first tick, and the test depends on that ordering, so I'll say so in a comment. The test finishes by stopping and waiting for the landing so nothing is left rolling.

The while-rolling test should prove more than that the timer is still active. After a few ticks I replace slot 7 and check that it is still rolling. Then I wait for nine further ticks, to show the timer kept going around the dialog, and land. After landing, every box must equal its file on disk, with slot 7 holding the fresh picture. All waits use `QTRY_VERIFY_WITH_TIMEOUT` with `kPatienceMs` rather than manual ticks.

Smaller cleanups ride along. The range loop over file names should take `const QString &`. The now-unused includes for the roll, prize pictures, controls and QCheckBox go. The remaining tests swap only how boxes and paths are reached, and their assertions are unchanged.